When a full disk stops a diner's deletion part way, or stops the first save of a new diner, the program must say so plainly. It should tell the office that the diner is not deleted (or not saved) whole, and when that will be finished. Until then, his card, payments and orders must change nothing of him. A new diner must never take his ID. The next start, or any later deletion, must finish the job and report it. Where a failed new save can be taken back at once, it should be, so that "Zapsat" saves him again as one diner.

Today an interrupted deletion leaves a record in the data folder, smazani.jnl. It has four lines: the "mazani stravnika" head, the diner's ID, the card that goes to the card history, and the count of KARTY.DBF records before the deletion. Whoever finds the record finishes that one deletion. The record knows nothing about a new diner whose first save stopped half written. It holds only one diner, and it names him by ID and card alone. If a newcomer got that ID in the meantime, a finish could take the wrong diner. Nothing tells the office that a diner is in this half state. Nothing stops the card, a payment or the order grids from writing to his rows while he is in it.

I am widening the record rather than adding a second one. It will carry a new head and entries of kEntryLines lines each. Each entry has a kind: "smazat" for a deletion to finish, or "vratit zalozeni" for a new diner's save to take back. Each entry names the diner by ID, name, class and card as stored, so a finish can check that it still has the same person. The old four-line form stays readable as an older record. The record is written only while JIDLO.DBF and NEPRIT.DBF are held exclusively, so two programs never write it at once. A record that cannot be parsed now raises an error naming the file. Quietly ignoring a half-written journal would only hide the pending work.

A new diner's failed save should be taken back at once wherever possible. Only when that cannot happen does it join the record for the next start. One case is another program holding the diner table. For the immediate case, the card says "Nový strávník nebyl zapsán; co se z něj zapsalo, je vráceno zpět." and leaves "Zapsat" enabled, and one more click gives exactly one diner with his 24 month rows. For the deferred case, the card says he is not saved whole and when he goes, and it disables "Zapsat". The next TForm1 start then removes him with "Nový strávník New (č. 2), jehož zápis byl přerušen, je odstraněn; je třeba jej založit znovu."

For a deletion, the card's message gets the pending sentence appended after a newline. Reopening his card shows that sentence plus "Do té doby nelze u strávníka nic měnit.", and "Zapsat" is disabled. The start-up finish reports "Přerušené mazání strávníka Leaving (č. 1) je dokončeno." The same refusal text has to reach the payment window, the bulk payments and the order grids. That wiring lives in other files; the other tests pin it through a shared helper that leaves a deletion pending.

ID allocation needs care. A newcomer saved while the old diner is pending must get the next ID after him, never his. Otherwise the finish would delete the newcomer's rows. The identity check in the record is the second guard against this.

The main test sweeps every write a deletion makes. For n from 1 upward, it restores a pristine copy of the data and fails the n-th write, stopping once the window closes because no write was left to fail. Where no record exists yet, the message must not claim a pending deletion. Otherwise it must. In every case where the record exists, a newcomer gets id + 1, and a program start finishes the job: only "Newcomer" remains, the old diner has no JIDLO rows, the newcomer has 24, and the card history has one "GONE0001" row. The count of stopped cases must exceed three, so the sweep really covers the middle of a deletion. Two more tests cover the new-diner save failing at a month row, once with the table free and once with another TDsDbfTable holding it.